The contract list grid has two problems. The "NO" column has a fixed width that can be too narrow. On joint rows the row number is drawn in bold, and six-digit numbers are clipped. The column headers also never show which column the rows are sorted by, or in which direction. That holds for the list's starting order, which is by contract date descending, and for orders picked later from the sort choice or by clicking a title. The "NO" column should always fit six bold digits with the cell margins. The sorted title should carry an arrow for the current order. Clicking a title that sorts nothing must not move or flip that arrow.

Today the list window sets every column width from the list description, including column 0. It connects header clicks to titleClicked on the controller. The sort indicator is never turned on, so the header gives no hint of the order. The "NO" width comes from the description and ignores the font. In bold, six digits plus the cell margins can be wider than that.

For the width, I'll compute the horizontal advance of "999999" in a bold copy of the cell font and add the focus-frame margin on both sides plus a little padding. Column 0 then becomes the larger of that figure and the described width, so a generous description still wins. For the indicator, I'll enable it on the header and add a showSortIndicator slot. The slot asks the controller for the sorted column and its direction; a sortedColumn accessor probably still needs writing or checking. It runs at construction, on rowsReset, and after each title click. The call after the click matters. QHeaderView flips the indicator on its own when a section is clicked while the indicator is shown. A click on "NO", or a second click on a title that only sorts ascending, would otherwise leave a wrong arrow. Reasserting the controller's state right away undoes that. I'd rather do this than turn off sortingEnabled on the header, because the controller stays the one owner of the order.

Edge cases are a click on a column with no index, a repeated click on the same title, and a change of order from the sort choice, which should come through rowsReset.

The test will stop checking the exact width of column 0. It will assert that column 0 is at least the bold six-digit advance plus 6. At startup it will expect the indicator shown on section 1, descending. After the earlier sort change it will expect section 4, descending. Then, with setSortChoice(0), it will click the middle of title 5. That should give order idx9 with section 5 ascending. A second click on 5 leaves it ascending, and a click on title 0 leaves section 5 ascending. The clicks go through the header viewport so the header's own flipping is really exercised.